Several operator modules carry their own copies of small host-side helpers. Each has a rich comparison with its own error check, a "read two entries of `.shape`" routine, and a string-equality check. `pop_shape` is reachable only through the population header, so the permutation code keeps a separate shape reader. Because the copies can drift, one operator may report a bad shape or a failing comparison differently from another. I want these shared in the common host header with unchanged Python-visible behaviour: the same exceptions, messages and comparison semantics. The global-bit-generator plumbing, which one operator needs, should move out of that header.

Today `compare` in the host header takes only a `long` right operand. It wraps it in a Python int and calls `PyObject_RichCompareBool`, throwing on a negative result. Other modules need comparisons the helper cannot express. pairmetric compares two shape entries with `Py_NE` and the metric name against a C string through a local `equals`. pertperm checks `Encoding == "P"` with an inline `PyObject_RichCompareBool` and a hand-written error check. Each copy is correct, but the pattern is repeated, and a slip in any one of them would silently swallow an exception.

I'll make the core `compare` take two handles and add thin overloads for `long`, `int`, `double` and `const char*`. Each overload builds the matching Python object first. The `int` overload matters more than it looks. A literal `0`, as in `compare(o, 0, Py_GT)` in `is_positive_int`, could otherwise go to `long`, `double` or `const char*`, since a literal zero is a null pointer constant, and the call would be ambiguous. With an exact `int` overload it resolves cleanly. Callers passing an `int` such as `Lind` also land there. Semantics stay those of the interpreter: NaN passes range checks as before, and an exception raised by a user `__eq__` propagates.

For shapes, `shape2` reads `obj.shape` by tuple unpacking, so a wrong length raises the unpacking `ValueError`. pairmetric needs the other reading: index 0, then index 1, so a 1-D shape raises `IndexError`, and only then the size, so it can reject more than two dimensions with its own message. I'll give `shape2` a mode argument and an `ndim` field rather than a second function, so there is one place that reads a 2-D shape. The index path must keep its order: both `PySequence_GetItem` calls before `PyObject_Size`, so the `IndexError` wins for short shapes. A negative size must throw. In unpack mode `ndim` simply stays 2.

`pop_shape` moves here unchanged: `shape2` in unpack mode, then `to_c_int` on rows and cols, which raises the `OverflowError` for dimensions beyond 32 bits. The population header's comment then points here. pertperm can drop `permhost::dims` for it, though I need to confirm that `permhost::dims` raised the same exceptions. If it did not, the error behaviour of pertperm's shape check changes.

I'll also add a small `has_dtype<T>` that uses numpy's dtype equality, where byte order counts. `is_plain_f64_matrix` will use it, with the same result as before. I'm moving the `NumpyBitGenC`, `numpy_global_bitgen` and `LockHeld` block out of the common header into a header owned by the operator that draws from numpy's global generator, probably mkbits. I still need to check that every user includes the new location. The crossover frame's `Pairing` checks move to a shared pairing header in the same spirit, so the recombination operators stop depending on the crossover frame.

Tests should pin down these cases:
- pairmetric: a 1-D input raises `IndexError`; a 3-D input raises the `ValueError` naming the dimension count; differing column counts give the existing failure; a metric object whose `__eq__` raises propagates that exception.
- pertperm: still rejects a non-"P" encoding with its message.
- Population operators: still refuse 1-D and 3-D arrays with the unpacking `ValueError`, and refuse oversized dimensions with `OverflowError`.
- `is_plain_f64_matrix`: still false for a byte-swapped float64 array.